If the main game window's native window is destroyed from outside, for example by the window manager or another client, the game keeps trying to draw into a window that no longer exists. This can fail or leave the program stuck. Instead, the program should stop drawing at once and end cleanly, just as if the window's close button had been pressed, even in the middle of a shot.

Today DrawScene only checks glReady_. It then asks the surface whether it is exposed, paints the frame (swapping buffers when on screen), and otherwise calls glFinish. isExposed reflects Qt's own expose bookkeeping, not whether the native drawable still exists. So after an outside destruction, the swap or glFinish probably still runs against a dead window. I'll check NativeWindowExists on the surface's winId before any GL work. If the window is gone, DrawScene calls WindowLost, which clears glReady_ and closes the form. Closing then flows through BeginClosing: the shot worker is terminated, sound stops, Form3 and Form4 go away, and the event loop ends. The asynchronous lossWatch_ may report the loss later than a frame is requested, so this per-frame check is what guarantees that no frame touches the lost window.

The view also gets an expose filter on the surface, set up in SceneView's constructor. After each real swap, PaintFrame reports FramePresented to the device context. These probably keep exposure state honest, though how the two cooperate still needs a look. A test should destroy the native window during a shot and pin down three things: no GL call follows, the program exits, and neither a winner window nor a new game appears.